The streaming tests repeat themselves. One test starts a long stream and removes it mid-play, checking that the worker ends quickly. Another starts two streams and destroys the engine to check that every worker ends. A third feeds missing, empty, short and unplayable files to the streaming set-up, which largely repeats the sound-engine suite's broken whole-file checks. Each pays its own engine start-up and simulated playing time. I want these cases folded into fewer tests with the same checks kept, so the suite stays quick and readable. Long lines should also be wrapped to the project's line width.

Right now `RemovalInTheMiddleEndsTheWorkerQuickly` starts one eight-second stream, advances 2000 ms, and confirms both `IsSoundPlaying` and `IsStreamingThreadRunning`. It then times `RemoveSoundObject`, expecting under 100 ms, no trace messages, and exactly one observer line, meaning the play with no end report. `FlushEndsEveryWorker` starts two five-second streams, advances 1000 ms, confirms both workers run, then calls `DestroySoundEngine`. It expects `g_pSoundEngine` to be null, no traces, and the device closed. The two tests share most of their set-up. The second adds a second stream and ends with a teardown instead of a removal.

I can merge them. I start two eight-second streams with distinct sample seeds, advance 2000 ms, and check that the first is playing and that both workers run. Then I remove the first and time it against the same 100 ms bound. Afterwards the observer should hold two lines, one for each play. That still shows that removing the first stream did not produce an end report, because its file had not run out. Both streams now need to be eight seconds long. At the 2000 ms mark neither may have ended on its own, otherwise an end report could creep into the count. A five-second stream would probably survive two seconds too, but matching the original long stream keeps a clear margin.

With the second stream still alive, I destroy the engine and check the old flush expectations: null engine pointer, device closed, and zero trace messages. Checking traces only after destruction covers both events at once. No shut-down warning may come from the removal or from the teardown, so that assertion is no weaker than before. One subtlety is that the second worker is now ended by destruction while the first was already removed. That still exercises "destroying the engine ends the others", which is what I want the comment to say.

I considered simply wrapping the removal test in a loop over stream counts, as the file's whole-loaded test does with its length cases. A single linear scenario reads better, though, and each step builds on the state left by the one before.

The broken streamed-file test overlaps the sound-engine suite's broken whole-file test: same header slicing, same kinds of file. I fold it into a single table there, with a per-entry flag saying whether the file is also refused as a stream. "No data" stays whole-only, because a stream of no data just ends rather than failing the set-up. The missing-file trace naming the path once, the `InitStreamingSoundObject` failure, the absence of a worker, silent play and a quiet removal all need to carry over into that combined test. The three-channel case from here becomes its own row beside the 12-bit one. Once that is in place, I delete the streaming copy here.

While here, I rewrap the long `SetFileName` call in the whole-loaded length test to the column limit. I do the same with long string literals in the other suites, so the formatter leaves these files alone. The tests should pin down removal speed, the absence of an end report for a stream cut short, clean destruction with no trace, and a closed device.